Starting "Sprawdź odnośniki" or "Sprawdź stronę" on a very large document, such as a 50 MB page, makes the main window stall before the check even starts. The whole document is turned into a string on the window's thread before the background check begins, so the UI blocks and memory use spikes. The window should only take a quick snapshot of the document and leave the expensive conversion to the background check. The reports must stay exactly the same as today, including the handling of a final line that has no line break.

Right now both checkLinks and checkPage call ws.active().text() on the GUI thread. That produces a fully decoded QString of the whole document, and the lambda handed to showWindow()->run then captures it by value. For a huge page this means a UTF-8 to UTF-16 decode, plus whatever else text() does, all happening while the window can't respond. The check's own thread then simply reuses the finished string.

My plan is to split the work into two steps. The first step runs on the GUI thread and only copies the editor's raw bytes. I'll ask Scintilla for SCI_GETLENGTH and SCI_GETCHARACTERPOINTER, which gives me a contiguous UTF-8 buffer, and wrap it in a QByteArray. The second step turns those bytes into the text inside the worker lambda, right before linkReport or pageReport runs. I capture the bytes rather than the editor pointer because the editor can keep changing while the check runs. A single memcpy is cheap, and it fixes the snapshot at the moment the user started the check. I'm not reaching for the QsciScintilla text() API because that is exactly the decode I want to keep off the GUI thread.

The tricky part is keeping the reports identical. As I read it, the text the editor hands out adds CR LF to a last line that has no line break, so the conversion has to do the same: append "\r\n" when the text is non-empty and ends in neither '\n' nor '\r'. I still need to confirm this against what ws.active().text() actually does. For linkReport, the size argument must come from the decoded text and not from the byte count, so the text is built first inside the lambda and its size() is used from there. I also need to handle a null character pointer or a zero length by returning an empty array, and an empty document must stay empty and not become a lone CR LF.

Tests should check that the decoded text matches the old text() result for a document ending with a line break, one ending without a break, an empty document, and non-ASCII Polish characters. The link and page reports should come out unchanged for those same inputs.